The user-windows benchmark stops early and gives little to go on. When a window from the menu fails to open, the report only says "The window of X did not open.", with no hint of what the application told the user, such as the message box or error text it raised. The login step also runs the password dialog before it has been shown. After seeding the user and password tables, the benchmark signals only the access log, not the password table, as changed. I want the benchmark to log in and open the user windows reliably, and when one fails, the report should carry the UI's own explanation.

In the modal runner, the TPassForm is filled in and OK is clicked without the dialog ever being shown. That window opens its tables when it is shown, and the login writes through them, so clicking OK on an unshown form probably leaves the write with nothing to go through. I'll call show() on the dialog first, then set the default service password and click, and keep a comment explaining why the order matters. Later, after seeding Hesla with forty rows through raw SQL, the code notifies only "Uzivatel" as changed. The windows that list users would then keep stale Hesla data. I'll notify both tables in a small loop, going through main.session() rather than the longer dataModule()->session() chain. I still need to check that THlavniForm exposes session() as a public accessor.

For the failure message, the benchmark already has a ScriptedUi object, ui, which collects the texts the application puts up in place of real message boxes. The clean way to get it into benchUserWindows is through WindowRun, which already bundles references to opening, openTime and clock. I'll add a ScriptedUi reference there rather than add another parameter, and fill it in at the single place the struct is built in main. When run.opening stays empty after runCommand, the report will join ui.texts() with " | " and append it after "did not open:".

Edge case: if nothing was said, the join is empty and the line ends with the colon. That is acceptable and still tells the reader the UI was silent. The texts may build up across earlier commands, so the message could include older notes. Clearing the texts before each command might be worth doing, but I'll check how ScriptedUi behaves first. A test should cover three things. Login succeeds only when the dialog is shown first. The user windows open after seeding with both tables notified. A deliberately failing window reports its message-box text.